When the code is built with clang's address sanitizer, the stack-switching code does not tell the sanitizer when it moves onto or off a separately allocated stack. The fiber-switch notifications only happen under GCC. Clang builds therefore lose correct stack checking on the own stack and can report false errors or miss real ones. Both compilers should behave the same.

Right now every sanitizer-aware block keys off __SANITIZE_ADDRESS__. That covers the sanitizer header include, the no_sanitize("address") attribute on start_on_own_stack, the __sanitizer_finish_switch_fiber call there, and the __sanitizer_start_switch_fiber call in run_on_own_stack. GCC defines that macro under -fsanitize=address. Clang is reported to signal it through __has_feature(address_sanitizer) instead, though recent versions may also define the macro. On a clang build that does not define it, all of this code drops out. The sanitizer then never learns that execution jumped to the range starting at low with the given size, and it treats frames there as a corrupt or unknown stack.

I'll detect the sanitizer once near the top and set a single project macro, BASALT_ADDRESS_SANITIZER. Then every guard tests that one macro, so the GCC and clang checks are not repeated at each site. The __has_feature test has to sit in its own nested #if under an #elif defined(__has_feature). A compiler without __has_feature would otherwise fail to parse the function-like call in the same expression.

All existing guards move over together. If one is missed, start and finish calls could end up unpaired. The rest of the file and any other sanitizer guards elsewhere in the project still need a look. A test under clang with ASan should run a function on its own stack, touch locals there, and return cleanly without reports.